Callers such as the worksheet builder, the sample printer, the distinct-fill routine and the tests all reach into the problem generator's public fields. They set its slot index and read its current problem and answer table directly, each with its own casts. The generator's state should be readable and selectable only through its own interface, so callers cannot leave it inconsistent.

Today currentProblemOf builds the sheet problem from generator.currentProblem and indexes generator.correctAnswers with a cast of generator.slotIndex. drawGenerated writes slotIndex directly, narrowing slot modulo kSlotCount to int16. The same pattern repeats in the sample printer and in fillOnePass. Tests even overwrite correctAnswers with a stale value. The generator, meanwhile, relies on slotIndex staying in range, because setProblem indexes the answer array by it. Any caller can break that.

I am making the fields private: currentProblem_, correctAnswers_, slotIndex_, drawLow_ and drawHigh_. Callers then go through selectSlot(int), currentProblem(), currentAnswer() and a read-only correctAnswers(). The int parameter moves the narrowing cast inside the generator, so callers stop writing static_cast<std::int16_t>. This file only needs the two call sites rewritten. Tests can no longer preset the answers, so they compare against a snapshot taken before the fill, or start each fill from whatever answers the previous fill left behind. They should still check that a non-pattern number leaves the answers untouched.